Today an engine run can be started from code without any operator action: a bare call can set an LE running, the way the benchmark sets CdeMarcheLE directly. Every LE start should come from an actual operator click on a Start control, so that a start can always be traced back to that click.

Right now the Runner wires each line's Start button with a plain connect on QPushButton::clicked, and StartLE_Click(j) takes only the line index. Other start points work the same way: TestsMateriel's StartTestLE, OperationDuration's START button, and the Start All menu item and button. Because of that, nothing ties marcheOperateur or demarrageOperateur to a click, and the benchmark can simply write M1.CdeMarcheLE. My plan is for onOperatorStart to hand out an OperatorStart value only from a click handler, and for StartLE_Click to require it. The Start button in each row then passes it along as StartLE_Click(start, j). The cancel, minuteSym and nom connections stay as they are.

StartLE_Click's signature changes, so its body probably needs to pass start down to marcheOperateur, and I still need to check that. Any caller that used to call StartLE_Click(j) directly now has to go through a click. The window test rig does this with parClic. A test should show that a synthesized click starts the line. It should also show that StartLE_Click cannot be reached without an OperatorStart.